The out-of-process image decoder gives each decode a processor budget, and the loader a wait, that depend only on the size of the input bytes. A small file that legitimately holds a very large image, such as a well-compressed high-resolution picture, can need far more time than its byte count earns, so the worker is killed or the loader gives up and the image fails to load. Time allowed should also grow with the image's pixel count once that is known, for both the worker and the loader, without letting malformed reports extend the wait arbitrarily.

Today the loader computes the worker's processor seconds from the file's byte count alone: five seconds, plus ten for every started MiB beyond the first four, capped at a day. It puts that in the request's cpuSeconds and then waits 4 × cpuSeconds + 10 wall seconds from when it sends the request before declaring the worker late. Nothing the worker learns about the image feeds back into either limit. So a few hundred kilobytes that declare a huge image get the same five seconds as a thumbnail. Decoding and converting all those pixels can exceed the budget, and the image fails as if it were broken.

The fix I want is to let the budget grow with the pixel count. The worker reports the declared size before decoding, where the format offers one. The worker raises its own processor limit at that point and again at the decoded size. The loader's patience has to track that, or it would cut off a worker the system still lets run. I am moving the formulas into a shared header so both sides agree. It holds the file's share, FileDecodeSeconds, which replaces DecodeSecondsFor here, and the image's share, ImageDecodeSeconds by pixel count and target. It also holds the conversion from processor seconds to wall seconds, DecodeWallSeconds, which replaces the inline 4x+10.

In the loader, TReportReader now takes the request and remembers when it was sent. It computes its deadline as that send time plus the wall seconds for cpuSeconds plus the image share. AllowFor(pixels) recomputes it and keeps the later of the old and new deadlines, because the worker's limit never shrinks. A decoded size smaller than the declared one must not pull the deadline in. Measuring from the send time rather than from when the report arrives keeps the total bounded by the same formula the worker lives under, rather than compounding. The reader holds the request by reference. That is fine because the request outlives ReadReports inside Decode.

The new kReportDeclared is trusted only in its place. It must come after the format, before any pixels, and only once. Its value must be at least 1 and no more than kLargestImagePixels. Anything else fails those checks and goes wherever the loop sends other unexpected reports, so a hostile worker cannot push the deadline out repeatedly or by an absurd amount. kReportPixels also calls AllowFor with width × height. It is already bounded by kMaxImageSide on each side, so its product stays within range. The target for the pixel check now comes from the reader rather than a separate parameter, and ReadReports takes the request instead of a precomputed deadline.

Beyond this file, the protocol header needs the new report kind and its place in the documented order. The worker needs its growing processor limit and a declared-size probe for formats without a header-only read. That is probably why the decoding test that expected the largest-image fallback for GIF now uses SGI. Memory preparation changes alongside, so a damaged file declaring a large size does not spend time filling memory it never uses. I should check that the worker and loader use exactly the same per-pixel formula and target.

Tests should pin down several things. A small file with a large declared image now completes where it used to be stopped. A declared report is ignored unless it follows the format and precedes the pixels, with a value in range. Duplicates do not extend the wait twice. A decoded size below the declared one leaves the deadline where it was. Files without a declared size still get exactly the file-based budget.